Result routing is scattered today. Each UI area keeps a namespace of free handler functions plus its own registerRoutes() that pairs task ids, name strings and function pointers. Nothing checks that an area supplies every handler its result family expects, and the registered name can drift from the function it points to, as with removeBackupTasks registered as "removeBackupTaskCards". Every family's handlers should come as one checkable set, with names that match.

The backup header declares free functions in namespace BackupResults. In the matching source, registerRoutes() builds a static ResultRoute table that maps TASK_LIST_PICKER_CHILDREN, TASK_DELETE_BACKUP_TASKS, TASK_GET_BACKUP_TASK, TASK_BACKUP_DESTINATION and TASK_BACKUP_TASK_CREATED to name strings and function pointers, then passes it to ProcessUIHelper::registerRoutes. The table hand-pairs ids, strings and pointers, and the compiler cannot catch a mismatch: removeBackupTasks is registered as "removeBackupTaskCards". The same clash shows in TaskResults, which has its own removeBackupTasks.

I'm moving each family to a final class, here BackupResultHandlers, that overrides the pure virtuals of a BackupResults interface in ResultFamilies.h. A missing handler then fails to compile. The clashing names become removeBackupTaskCards and removeBackupTaskRows. I'm dropping per-area registerRoutes rather than keeping tables next to classes, because the id-to-method pairing probably belongs in one central place. Task, player, save, device, upgrade, login and navigator get the same shape. I still need to check where the handler objects are created and registered. Order matters: the transfer rows must drop before the backup cards on TASK_DELETE_BACKUP_TASKS. A test should fire each task id and check that it reaches the right override, including that delete order.